When Brindle installs an update into a root-owned prefix, the privileged installer accepts any correctly signed package, even one older than the version already installed. Any refusal also comes back as the same generic failure. The root installer should refuse to downgrade a newer install, and it should report that case distinctly so the application can tell the user why the update was not applied.

Right now installAsRoot builds a PrivilegedInstallSetting from the prefix, key, machine and user, then calls PrivilegedInstall::stage. That call returns an optional staging path, and the process returns 1 when the path is empty. No signed release is ever compared against the running program's version, and the application sees nothing but exit status 1. Only pkexec's 126/127 can be told apart from it, and that happens on the application side. My plan is to give the setting the installed version and have stage return a Result carrying a StageRefusal. The refusal's integer value becomes the process exit status, so the application can map exit code 3 to "older than installed" and anything else to a generic root refusal. I'm taking the installed version from this binary's own AppIdentity::version() rather than from the caller, because a root process shouldn't rely on what the unprivileged side tells it about what's installed.

If SemanticVersion::parse fails, the version is none, and the header says none refuses every package, which is the conservative choice. The staging path now comes from value() and still goes to finish unchanged. The tests need to build the setting with a version and check that stage refuses an older signed release with olderThanInstalled. The other failures should still report refused.